The data table for the timing test in our protocol tests is hard to read and keep up to date. Every row is a long chain of QTest::newRow with stream operators, and the formatter breaks those chains differently from row to row. Inline lambdas and repeated expected answers make it worse. Please reshape the table so that each case sits on roughly one line with its tag, baud, fast flag, setup, action, expected answer and waited time in a fixed order. The cases and their values must not change.

The data function builds each timing case as a chained stream into QTest::newRow: baud, fast flag, a Setup, an Act, the expected QByteArray and the waited milliseconds. Short cases fit on one line. The longer ones come out in several different shapes. Some put the chain on continuation lines, some wrap the expected bytes across two lines, and two embed multi-statement lambdas in the middle of the chain. The expected answers "success  blk# 1" and "restarted" are also spelled out by hand in several rows. This is purely a readability and maintenance problem; the behaviour of the test stays the same.

My plan is a small local lambda, row, that takes the tag, baud, fast, setup, act, answer and waitedMs as parameters and does the streaming once. Each case then becomes an ordinary call with its arguments in a fixed order, and the formatter treats a call far more predictably than an operator chain. I considered a struct array with a loop, but a lambda keeps the file's existing style of local helpers like latency and scripted, and it needs no new type.

The repeated answers become named QByteArrays, success and restarted, next to slot. The two cases with larger inline Act lambdas get named consts, twoBlocks and markWaiting, declared just before their rows. That way each row reads as data, and the existing comments above those cases still sit next to them.

One detail needs care. The "slot cut short" answer was written as two adjacent literals, "\x1C" and "a". They were split because a hex escape keeps consuming hex digits, so "\x1Ca" would run together. I will write the byte as "\x1C\x61" instead: 0x61 is 'a', and the \x61 escape ends after its two digits because the string closes. Expected answers passed as plain string literals, such as "timeout" and that one, convert implicitly to the const QByteArray& parameter. For these strings with no embedded NULs that conversion is fine. The slot value still needs the explicit length constructor, because it contains zeros, and it is already built that way.

I must keep every value identical. That covers all the tags verbatim, baud 9600, 19200 and 2400, the fast flags, and waits of 50, 105, 120, 200, 80 + 100, 100, 135, 84, 100 + 135, 9 and 5. The setups and acts must match too: the silentRow and garbageBefore/garbageAfter faults, the scripted commands such as "/R\x01", "/L6" and the "/W\x01\xFF" plus six zeros, and the setStringLength(6) act.

Nothing outside this data function should need to change. The column declarations and the test body consume the same types in the same order. The check afterwards is that the test runs the same cases with the same names and passes as before.